The desktop end-to-end test fixture cannot drive a pointer that only moves. It also cannot right-click or make a fast double- or triple-click. These are needed for tests of hover, context menus and word or line selection under a real X server. Opening the login screen and opening a tall article are needed by more than one test suite. Today that setup is written out inside single tests or single fixtures. It should be shared by all desktop tests.

The shared DesktopTest fixture can click, wheel, drag and send keys through xdotool, but it cannot send a move with no button held or a button-3 click. It also cannot send a burst of button-1 clicks close enough together for GTK to count them as one multi-click. I'll add thin wrappers for these: a plain mousemove, "click 3", and "click --repeat N --delay 60 1". The short delay probably keeps the clicks inside the double-click interval, so I'll use xdotool's repeat rather than calling click in a loop. The headless backend gets matching hover and secondaryClick entry points, so tests written against either backend can use the same idea.

Three helpers move into the fixture. The first two are openLogin and focus, which DesktopKeys keeps as protected members. The third is the seeded "#36" article lookup that TheWheelScrollsTheListAndTheArticleScreen does inline, which becomes openTallArticle. That header needs forward declarations for PelkLoginViewController, UIArticleViewController and ui::TextField, and the source needs their includes. Inside the helpers I'll switch from ASSERT to EXPECT and return nullptr on failure, because ASSERT cannot return a value from a non-void function. Callers then check the result with ASSERT_TRUE. The article lookup still has to cope with newer articles above the seeded one, and it should fail clearly when #36 is not on the first page. The existing wheel test and key tests should pass unchanged on the shared helpers.